The options dialog model and widget types (the per-role option records, the choice record, the removal entry, the widget, the dialog interface and its runner) sit in the global namespace. Common names like OptionsWidget or OptionChoice can collide with other code, and the headers lean on things being pulled in indirectly. These types should live in the dialogs namespace. Every user should name them that way and include the headers it actually uses. That covers the table's options part, the fuzz harness, the fake dialogs in tests and the options screenshot test. Behaviour and screenshots must not change.

Today the options screenshot test uses OptionsWidget, OptionsDialogRunner, KibitzerOptions, PlayerOptions, HostOptions and DirectorOptions with no qualification, because they are global. Shoot takes a std::function over an OptionsWidget reference. It opens the dialog through runner_, runs the fill callback, saves the screenshot, checks its size against the dialog size times the device pixel ratio, and ends with a click on the kCancel button. The two tests fill option records and shoot six pictures. The host picture first checks that the list has four rows and is disabled, then clicks the kRemove box and picks row 2.

The root need is namespacing. Once these types move into dialogs, every unqualified use in the test stops compiling. That includes the lambda parameter types, the member runner_, the local option records, and the class-scoped constants kCancel and kRemove. Those constants are members of OptionsWidget, so I qualify them through dialogs::OptionsWidget. I don't need to look for a separate namespaced enum.

I could put a using-declaration or using namespace dialogs at the top of the test and leave the body alone. I prefer spelling out dialogs:: at each use. The same qualification goes into the table's OptionsPart, the fuzz harness and the ClickingOptionsDialogs fake. That keeps every consumer consistent, and a reader can see where each type comes from without hunting for a using directive in a test file. The extra length is small, and the fuzz harness's constant arrays simply get rewrapped.

A few things stay as they are. table::HostRemovalEntries and table::DirectorRemovalEntries are already in table, so their calls don't change. North is used unqualified and is not part of this move, so I leave it. What does matter is the include. The test calls the removal-entry builders, and I want it to include the rules header that probably declares them rather than count on options_dialogs.h bringing it in. The fuzz harness gets the same treatment for the headers it really uses: the director dialogs, the money-spades sheet dialog, the options dialogs and the direction header. The table's options part and the fake-dialog test include options_dialogs.h directly as well.

Outside this test, more has to follow. OptionsPart's methods ApplyRemoval, ApplySounds and ApplyPopups take RemovalEntry and OptionChoice, so their definitions and, presumably, their declarations in the header need dialogs:: qualification. The ClickingOptionsDialogs fake derives from OptionsDialogs and overrides RunKibitzer, RunPlayer, RunHost and RunDirector. Its parameter types must match the qualified ones exactly, or the override keyword will reject them. Any other implementation of OptionsDialogs and any other user of these types still needs a look, since anything left unqualified will fail to build.

For testing, the main guard is that everything compiles and the existing tests keep passing unchanged. The screenshot test should still produce the same six pictures. Its assertions should still hold: three list rows for the kibitzer with row 1 selected, and four rows for the host with the list disabled before Remove is ticked. The fake-dialog test should still record the same runs and toggled choices. The fuzz harness should still build and drive clicks the same way. No new test is needed, because this is a move between namespaces and not a change in behaviour.